Today the main menu window re-runs its picture box rule every time it is activated. That includes when the user switches back from another program or closes a message box. A picture box the user hid then reappears without being asked for. The rule should still run the first time the menu is shown. It should also run when focus returns from one of the program's own forms: the picture viewer, the settings form or the reminder form. It should not run when the user comes back from anywhere else.

Right now TMenu1::event calls FormActivate on every QEvent::WindowActivate, with no condition. The activation event says nothing about where the focus came from. Switching back from another application therefore re-triggers the picture box rule, and so does closing a message box. Both undo the user's choice to hide the box.

To tell these cases apart I need the window that had focus just before the menu. QGuiApplication::focusWindowChanged fits. Its comment says it is reported after the window's activation event, so while WindowActivate is being handled, a remembered value still names the previous window. I keep that value in a QPointer<QWindow> focusBefore_ so that a destroyed window leaves it null rather than dangling. The static helper isOwnForm compares that window with windowHandle() of the Resim1, Ayarlar1 and Hatirlat1 forms, and skips any form that is null. A message box, a stray widget or another program's window, which probably shows up as a null focus window, all fall through to false.

The very first showing must still run the rule, even though nothing of ours had focus before, so an activated_ flag covers that case. The header needs the new members, the QPointer include and a QWindow forward declaration, and this file needs the Resim, Hatirlat and QWindow includes. The test should hide the box after the first activation and confirm it. Then activating an unrelated widget and coming back must leave the box hidden. Activating a TResim1 viewer and coming back must show it again.